The frame's periodic and activation-time z-order check handles more than the palettes. It reorders every window the frame owns, puts a modal dialog's windows above the palettes, and looks at which process owns the windows above. It should only make sure the open palettes sit directly above the main frame, and otherwise leave other windows alone.

Today `OwnedWindowsOutOfOrder` and `RaisePalettes` rely on `GetOwnedOrder`. That walks the z-order below the frame, collecting open palettes and any visible, non-topmost window the frame owns. It then walks above the frame, noting whether every visible, non-topmost window there belongs to our process and whether one of ours covers something a modal dialog owns (`IsModalOwned`). All of this exists to work around window managers and Wine's X11 driver, and it pulls in `IsOwnedBy`, `IsTopmost`, `IsOpenPalette` and `<vector>`. The palette timer and `OnActivate` both act on that broad answer. I want the trigger to be only the case the palettes care about: an open palette lying under the frame.

I am replacing the predicate with `PaletteUnderFrame()` and narrowing `RaisePalettes` to put the open palettes right above the frame. Both call sites switch to the new predicate. The `m_raisePending` guard in `OnActivate` and the timer's `IsIconic` check and re-arm with `kPaletteOrderInterval` stay as they are. I am declaring the new predicate non-const, since its body is not settled. The `RaisePalettes` body still needs reworking to match. I also need to check that nothing else uses the removed helpers. Tests should pin three things. An open palette under the frame gets raised. Closed palettes, and other owned windows such as a modal dialog, do not cause a raise or get moved. When no palette is under the frame, the timer simply re-arms.